Sync locks can outlive a run. When a sync is cut off at the grace deadline, its own release may still be queued when the run ends, so the lock stays in the store until its TTL runs out and blocks the next run. In the same way, an acquire that fails with an I/O error (a time-out or a lost answer) may still have stored our lock, and nothing ever gives it back. The end of a run should give back, by owner, every lock it handed out that was not released. It should take no new lock after that. Locks that may never have been stored should be cleaned up without being reported as given back.

Today the wrapper only remembers releases that failed, in `left_`. Before each acquire it tries the remembered release for that name again, and a background task retries every few seconds. At the end of a run, `release_left_locks` skips all work when `left()` is empty; otherwise `FinalJob` calls `retry_releases` once and warns for each lock still left. Nothing records which locks were actually taken. A sync cut off at the grace deadline has taken its lock, but its release has not run yet, and a failed release never happened, so `left_` has no entry and the lock goes unseen. An acquire that returns an I/O error is simply passed back to the caller, even though the request may have reached the store.

I will track `held_` (name to owner) on successful acquires and remove entries on release. Add a `close_and_release` step for the end of the run. It sets `closed_`, takes the held set, releases each lock by owner, records any that fail in `left_`, and then runs `retry_releases`. `FinalJob` calls this step, and `release_left_locks` no longer returns early on an empty `left()`, because held locks need handling even then. Once closed, `acquire` answers false ("held") so nothing new starts. Simply retrying `left_` more often would not help, because these locks were never in it.

There is a race to handle. An acquire or release can be running on the blocking pool while the run ends. If I swap out `held_` while an acquire is between `inner_->acquire` and recording its result, that lock escapes. So I count calls under way in `busy_` with a small RAII `Busy` that decrements and notifies `idle_`. `close_and_release` waits until the count reaches zero, rechecking every 100 ms so it can notice the pool's stop check from `async::this_thread_stop_check`, and gives up waiting once stop is asked. The wait is bounded by the store's request time-outs. A late release for a lock already given back at close must do nothing. So after close, `release` returns at once unless the lock is still in `held_` or `left_` under that owner. Before close it releases as before and also clears any `held_` entry.

For failed acquires, I remember the lock in `left_` only when the error code is `Io`. Errors raised before any request, like an invalid file name, stored nothing and need no cleanup. These owners also go into `unsure_`. `forget` gains an out-parameter that reports whether the owner was unsure, and `give_back` suppresses the "released sync lock after an earlier failure" message for unsure owners, since the lock may never have existed. A successful ordinary release of such a lock clears both `left_` and `unsure_`.

Edge cases: a name reacquired under a different owner simply overwrites the map entry. Ownership checks compare the owner as well as the name, so a stale release does not erase someone else's entry. If a release at close fails, the lock lands in `left_`, gets one more try, and is warned about if it is still left. The header comment, the declarations (`held`, `close_and_release`, `Busy`, new members, the new `forget` signature) and the doc for `release_left_locks` all need updating. Sync-task code and its tests around the grace deadline probably need a look too.

Tests should cover two cases. First, an I/O-failed acquire ends up in `left()`, is released by owner on retry, and logs no INFO message; an acquire refused for an invalid name is not remembered at all. Second, at the end of a run a lock still held is released after the ones already released, `held()` is empty afterwards, no "left behind" warning appears, and a later acquire answers false.